When the NEC-2 engine fails, the user sees only an exit code and a general meaning for it. The engine's own explanation of what went wrong is discarded. The user should see the engine's words under the code message, so a bad deck or a solver complaint can be understood and fixed without rerunning things by hand.

At the moment SpawnEngine sends the engine's stdin, stdout and stderr all to /dev/null, so anything the engine prints about a failure is lost. My plan is to redirect stderr, when a work folder is given, to a reason file in that folder: created, truncated, mode 0600. The file actions run in order, and the addchdir_np action comes first, so the relative name kEngineReason opens beside the deck. If workDir is empty, stderr keeps going to /dev/null. In that case the reason file would land in the current folder, which other runs may share. The deck writer is also being made to refuse an empty folder, so this branch should be rare anyway.

The file is now a working file, so RemoveWorkingFiles has to delete it with the deck, listing, results, progress and their temporaries. It is also listed in the CLI's signal-time cleanup. The reader on the other side caps what it reads and trims trailing line ends; an empty file means no reason is shown. Tests should check three things. A failing engine's stderr text appears after the code message. An empty reason adds nothing. After cleanup the reason file is gone.